When a face names an old vertex that sits on the open border, the connectivity coder can only say where that vertex lies by number, counted either from the last old vertex or from a local reference. On meshes whose faces sweep in rows, or whose faces are shuffled or scattered, those rank deltas are large even when the vertex was just touched or was touched long ago. As a result, such meshes code poorly. I want these border references to cost fewer bits. Lists written in the existing coding modes must still decode as before.

Today, when the decoder reads an old vertex that is on the border, it asks oldReference_ for a choice that is just 0 or 1. It then reads a magnitude with borderDelta[choice], adds a signed offset to the border rank of lastOld_ or of the local reference, and looks the vertex up by rank. The same choice also serves the off-border path, where the vertex number itself is offset from lastOld_ or local. So the only measure of distance is vertex numbering. A mesh swept in rows comes back to the previous row's vertices in the order it left them. Such a vertex was touched either just before or long ago, and its number-rank delta can still be big.

I plan to let a border vertex also be named by its recency: its rank among border vertices counted from the newest or from the oldest touch. BorderRecency keeps a stamp for each vertex, which is its last corner index in the face list. It ranks border vertices with a Fenwick tree over those stamps. It builds the tree lazily and refreshes it only when a border reference is actually coded, so meshes that never name a vertex explicitly pay nothing per face. That means the decoder has to see the faces already decoded. It now takes a pointer to result.indices and the face count, and it counts faces_ in face(). I considered keeping a separate move-to-front list updated every face, but it would cost on every mesh. Reading the face list that is already being filled is cheaper.

Compatibility decides how the mode byte works. The three recency modes follow kNeighbourStepMode, and baseMode() maps each one back to its base, so newPrediction_, rankedNew_ and unseenSteps_ test baseMode(_mode). recencyOn_ comes from recencyMode(_mode). The upper bound check becomes kLastCodingMode. With recency off, oldReference_.choice(_slot, false) should give only from-last or from-local, and update() keeps its old two-argument form. That way old lists decode bit for bit as before. Off the border, numberChoice() keeps the two-way choice and the sign bits.

The choice now has four values: kOldFromLast, kOldFromLocal, kOldNewest and kOldOldest. borderDelta grows to kOldWays entries. For the newest and oldest ways the magnitude is the rank itself, with no sign. It has to be checked against border_.size() before use, because otherwise a corrupt stream could index past the tree. Whichever way picked the vertex, I then work out its number rank, and when recency is on also its newest rank. The oldest rank is size − 1 − newest. All of these feed update(), so the adaptive choice scores every way alike. That ordering matters: refresh must run before the lookup, on both sides, using exactly faces_ faces, or the encoder and decoder drift apart. The choice is now read only inside the border branch. That is also where the encoder must read it, which the encoder side mirrors.

Edge cases include a vertex touched several times within one refresh window; the dirty flag dedupes that. A vertex that leaves the border is removed from the tree and not reinserted. The tree is capped at 3 × faces stamps, so the constructor takes that bound.

Tests should pin down a few things. Every mode, including the earlier ones, must round-trip on meshes that name far vertices, such as shuffled torus faces and checkerboard quads. The coordinate-sorted torus should now pick the recency variant of the neighbour-step mode. A mode byte of kLastCodingMode + 1 must be refused as unknown.